When the cache folder cannot be locked at all, for example on a file system without locks, the phone-cache copy still goes on unguarded. Another window's run could then replace or remove its files. The copy should instead stop with an error that names the folder and the reason, and copy nothing.

In ITunesCacheSMSThread::run I first try the cache folder's lock without waiting. Only if that try returns Held do I clear leftover partials. Then I call lock(true) to wait for the lock and ignore what it returns. So a folder that cannot be locked is treated like a lock that was taken. Leftovers are at least skipped, because that try is not Held, but the copy runs with nothing guarding it. The copy helper, the merge and the recovery are moving from "go on unlocked" to "refuse", and this thread should do the same.

I keep the state from tryLock. If it says the folder cannot be locked, waiting with lock(true) is pointless, so I skip that call. If the folder is only busy, I wait with lock(true), and that wait can itself come back refused. In both cases I throw, naming lock.refusal() and saying nothing was copied. The removal of leftovers stays tied to Held. A test should force a failure such as ENOLCK with FileLock::setFailureForTests. It should then check that the error names the folder and the reason, and that the cache is unchanged.